Decoding a skin bitmap that is held in memory needs the same QByteArray/QBuffer wrapping, written out by hand, in both the command-line skin decoder and the app's skin view. The picture module should decode in-memory bytes directly, so each caller stops repeating that glue and the two cannot drift apart.

Right now DecodeSkinBitmap copies the std::string into a QByteArray, wraps it in a QBuffer, opens it read-only and passes the buffer to DecodePicture(QIODevice&, qint64) with kMaxSkinFileBytes. PartPicture in SkinView does exactly the same four steps on the string from document.BitmapBytes(index). Both callers only ever have bytes, never a device, so the wrapping belongs next to DecodePicture. I will add an overload in the picture module that takes const std::string& plus a size limit and forwards to the device version. That keeps all the header checks and limits in one path.

I am giving the overload no default limit. Skin callers pass kMaxSkinFileBytes explicitly, and a default would make a call with a single argument easy to misread. The header needs <string>, and the QBuffer include moves into the picture module's implementation, so both callers drop it. A test should check that the string overload and the device overload give the same result for valid and malformed bytes, and that the limit still applies.